When a data grid follows a stream of readings past its bottom, the rows already on screen end up drawn over one another or left in the wrong place. The visible rows should shift with the scrolling, so the grid shows exactly what a full repaint would. Live data should be readable at all times.

In rowCountChanged, when rows are appended at the end, TDataGridView calls updateGeometries so the scroll bars take the new length. It then paints only the area from the first new row down, on the assumption that the rows above are unchanged. That assumption breaks at the bottom of the grid. There the rows sit flush with the bottom edge, but once a row is added the scroll bar's range grows and the rows are laid out from the top of the row in view instead. The vertical header's offset moves by a few pixels while the viewport keeps its old pixels, so the old rows show up displaced.

I'll record verticalHeader()->offset() before updateGeometries. If the offset changes, I scroll the viewport by the difference, which moves what is shown together with the row header. This is cheaper than repainting the whole viewport, and it keeps the partial-paint path that follows as it is. When the offset stays the same, nothing changes. A test should append many readings until the grid has scrolled and follows the last row. It should then compare what is shown on screen against a fresh grab of the viewport, and the two should be equal.